A configuration step waits out the quiet second after the last configuration reply only once. If another reply arrives during that wait, the request goes out too soon, and the unit's quick answer can be taken for a copy. For example, the password step reads "Failed" when the right answer came back. The wait should restart after each such reply. Replies that keep coming for longer than the step's own limit should end the step as failed, and nothing should be sent.

Right now conf_step reads conf_seen_.quiet_ms once, sleeps for that long and then builds and writes the request. A stray reply that lands during the sleep, such as a late answer to an earlier request, updates conf_seen_, but nobody looks at it again. The request then goes out less than a second after that reply, and rule 1 in reply_count.h treats an equal answer as a copy. My fix is to loop: read quiet_ms again after every wake and send only when it reaches 0. The login path needs the same re-check on its scheduled callback. I also want the comment in reply_count.h to say that the wait is read again when it ends.

An unbounded loop would hang the step if the unit never goes quiet. So I record quiet_since before the loop. If now + quiet − quiet_since would go past limit_ms, I set result_flag to 0 and return false without sending. This is the same outcome as the existing failure when conf_request returns nothing. I need two tests. The first has a stray reply of the other verdict land during the quiet second, and it checks that SECURITY then goes out at 2200 and reads "OK". The second sends alternating replies spaced 900 ms apart, and it checks that only IP is sent, both rows read "Failed", and the run still finishes.